Headless runs render every drawn frame even though only the last presented picture is ever looked at, by --screenshot. That is wasted work on long or batch runs. Frames the run cannot end at should go unrendered. Any frame that could end the run, or that the media files may inspect, must still be rendered whole, so the final screen and screenshot stay correct.

The headless runner wants to skip rendering frames it knows the run cannot end at. It can foresee --seconds, but it cannot foresee what the media code does. Today HeadlessMediaAfterFrame holds the thread at the first frame for a snapshot restore, then loads the startup program once BASIC waits at its prompt, and it can fail the run if loading fails. A saved snapshot also looks at the FrameBuffer. So the media code needs a query, HeadlessMediaMayEndRun, that the runner checks after each frame.

I return true in three cases: a load-state path is set and the restore has not yet been served, a save-state path is set at all, or StartupProgram() is still Waiting. To know whether the restore was served, I set a new restoreServed flag at the point where the thread gets past the hold. PrepareHeadlessMedia must reset that flag together with the others, or a second run would inherit a stale value. A test should check that frames before the restore and before the program loads are rendered. It should also check that a run with --save-state never skips a frame.